When a MIDI file's marker text (meta event FF 06) is padded with trailing zero bytes, or consists of a single zero byte, the import keeps those zeros in the score title. "Waltz\0\0\0" should become "Waltz", and a marker of just a zero byte should produce no title at all rather than an empty or garbage title cell.

Right now TMIDIReader::ParseMetaEvent assigns Title from all n bytes of the FF 06 text, so embedded zeros are carried into the string. The charset check then runs over those bytes, and later code presumably builds the title cell from a Title that is not empty even when the marker holds only a zero byte. The Scratch copy is already zero-terminated, but Title is a std::string with an explicit length, so zeros go straight through. The simplest fix is to end the title at the first zero byte, using std::find over the n bytes. This also matches how a C-string reader of the marker would see it. Doing it before the ASCII/GBK check means the charset is judged on the real text only.

I also need to update the comment on Title in the header. The test should check three cases: a marker of one zero byte gives a cell at (3,1) that is not ctText and has empty text; "Waltz" padded with three zeros gives exactly "Waltz"; a plain "Waltz" still works.